The pre-emphasis filter can now run on four threads: the two halves of the lowpass, the inverse triangle and the limiter each on one. The benchmarks cannot measure that setting yet. The in-place benchmark maps its argument to one, two or three threads and treats anything else as three. The streamed benchmark only knows one or three. I want both benchmarks to run on four threads as well, with their comments saying so, so the four-thread pipeline's wall time can be compared with the others. Without that we cannot tell whether the fourth thread pays for itself.

Right now BM_PreEmphasis turns state.range(0) into a thread setting with a chained conditional. 1 gives One, 2 gives Two, and every other value gives Three. BM_PreEmphasisStream uses a shorter form of the same thing: 1 gives One, everything else gives Three. The registrations run Args 1, 2, 3 and Args 1, 3. The thread enum now has Four, so an Arg(4) added to either benchmark would quietly measure three threads under a "4" label. That is worse than having no row at all.

I want one mapping that both benchmarks share, so they can't drift apart again. A small helper that takes the int64_t argument and indexes a constexpr table of One through Four is easy to read. Adding a fifth value later means one new table entry. A third chained conditional would grow with every new setting and would go on hiding wrong arguments. I clamp the argument to 1..4 with std::clamp so the table can't be read out of bounds. An out-of-range argument then lands on the nearest setting. That matches the old habit of falling back to Three for anything unexpected, without undefined behaviour. Auto is left out of the table on purpose: these benchmarks compare fixed thread counts, and Auto's result depends on the machine. I still need to check that <algorithm> is included for std::clamp, since it is probably not pulled in yet.

For registration, the in-place benchmark gets Arg(4) after 1, 2 and 3. The streamed one gets Arg(4) after 1 and 3. I keep its existing set of arguments rather than adding 2, so its current rows stay as they are. Both keep UseRealTime, because the figure that matters is wall time: CPU time counts only the calling thread, which the comment already says. The two comments about the argument range change to "1 to 4". The streamed benchmark keeps the same comment text even though it doesn't run Arg(2). With the shared helper it would handle 2 correctly anyway.

Benchmarks don't check correctness, so nothing here needs a test of its own. Correctness is covered by the filter tests. They check that four threads give the same samples as one, plain and shifted, and that the pinned four-stage stream still finishes when its stages take turns. The only thing left to confirm is that each benchmark row's label matches the thread count it actually runs.